Messages about tile set and template files print the file path exactly as the map gives it. A path holding control characters can therefore drive the terminal the error or warning is shown on. Tile set names in the level loader's collision-shape warning have the same problem. Such names and paths should appear with those characters made harmless, the same way quoted names already are.

Right now `TilesetWhere` adds `tileset.source` to the message as it is, while the tile set name next to it goes through `Quoted`, which applies `Printable`. `LoadTileset` uses the resolved `path` directly as `where`. The template loader does the same when it builds its "(template of …)" label. A path taken from the map can hold C0 or C1 control characters, and those reach the terminal unchanged. The filter already exists, but `Printable` sits in `Detail`. The level loader's collision warning prints `ts.name` raw, and code outside the parser cannot call `Printable` there.

So I move `Printable` out of `Detail` into `Engine::Tiled` and declare it in the public header. The level loader then wraps `ts.name` with it, and the call in `Shortened` drops its `Detail::` prefix. I only filter what goes into the message. `path` itself stays unchanged for reading the file and for the `path != reading.MapPath()` comparison. A test should give a tile set source and a template path containing ESC and a C1 character (0xC2 0x9B), then check that the error text shows '?' in their place.